Every copy of a value of rank 3 or more stores a fresh copy of its dimension list in the shape pool, so a loop that assigns or copies such values keeps filling the pool until it reports "glist full". Copies and results with the same shape should share one stored list, so repeated copying leaves the pool as it was. Giving back the pool after a clear, a workspace load or a failed read must still work correctly.

Today shape_pool_append always writes the n words and a -1 end just above nxtglx, then advances nxtglx. It never checks whether the same list is already stored. Assigning a rank-3 value to a slot 1000 times, or copying it with copy_value_checked, therefore grows the pool each time. I want appends to be interned. I'll keep a hash map from a hash of the words to the start where that list was stored, and return that start on a hit. Hashes can collide, and the pool can be cut back beneath an entry, so the map only records where a list was placed. Before reusing an entry I'll check that s + n is still at or below nxtglx, that shape_pool[s + n] is -1, and that the words match. The capacity check moves after the lookup, so a full pool can still hand out a list it already holds.

The map gets stale when nxtglx drops. That happens in clear_workspace, in install_image during a load, and where store_block_value resets nxtglx after a failed finish_block_value. I'll route all of these through a new shape_pool_truncate(last) that sets nxtglx and drops map entries above last. Other direct writes to nxtglx probably need a look too. The test should check two things. Repeated assign_to_slot and copy_value_checked leave nxtglx unchanged, and the copy reuses the same dim1. After truncating below a list and storing different words over it, appending the old list again stores it afresh past the new one and does not return its old position.